For an untitled design, the Open and Save dialogs and the report's PDF save open in the program's own folder when no recent file gives a folder. A desktop menu starts the program there, and that is no place to keep designs. Both dialogs should open where the design is kept. For an untitled design they should open where the engineer last kept one, or else in the documents folder.

Today RunFileDialog clears InitDir and FileName for an open dialog, so it starts in the current folder. A save asks DesignDialogPlace for a place and passes it the program's folder from QCoreApplication::applicationDirPath() as the last fallback. That fallback is the problem. After a restart the current folder is wherever the program was started from, and from a desktop menu that is the program's own folder. So an open lands there, and an untitled save with no recent files does too.

I'll call DesignDialogPlace for both actions and pass the documents folder, worked out by DocumentsFolder in the Qt file-dialog code, which falls back to the home folder. Only a save gets place.fileName; an open still proposes no name. The rest of the ordering stays inside DesignDialogPlace: the design's own folder first, then the newest recent file's folder, and folders that no longer exist are skipped. I'm not hardcoding a home path, because DocumentsFolder already handles a missing Documents folder. The PDF path in PrintCommand needs the same argument, and the parameter gets renamed to documentsFolder. Tests should use a fake home to pin down that an untitled design's dialog opens in home/Documents and that a named design still opens beside its file.